When the main window closes with a session open, the LOG_OUT exchange blocks with no visible sign. If the service never answers, the user is left staring at a frozen window with no way out. Closing should show what it is waiting for and let the user give it up. A give-up should be reported as a user cancellation, and the window should still close with the database connection shut.

At the moment FormClose sends LOG_OUT once when SESSION_ID is set and ignores the answer. The database is closed whatever the service does, including when the service cannot be reached. The module's exchanges block directly, though. I want MainLogic to hold a BusyWait that it hands on to the data module, defaulting to DirectWait::instance(). Then the web exchanges and the ZORV connects both show through one window that the user can cancel. I am wiring this through a setter rather than the constructor so that main can build the BusyWindow before FormCreate. The existing tests also keep working unchanged.

The test for closing should pin the new path. It uses a server that never answers and a wait that cancels after a delay. FormClose then fails under runGuarded, and the wait shows exactly one text, "Отключение от ВЕЛМАР…". Something runs once after the cancel. The only box shown is "Операция отменена пользователем". Exactly one logout goes out, and the database ends disconnected. The never-answering script has to be reset at the end so it does not leak into later tests.